The JSON report of a removal run misleads in several ways. A package skipped because the run was stopped is labelled "installerTimedOut". An installer that never started still gets a duration. The suite has an empty code. Paths are recorded exactly as typed, which is useless when the report is read elsewhere. A dry run names a backup it never writes. A user hive that cannot be loaded leaves no failed key behind. A run ended from outside leaves a report that looks finished. A full disk can leave an empty report. The report should tell the truth in every one of these cases.

Today `notAttemptedName` is a two-way choice: InstallerBusy gives "installerBusy" and everything else gives "installerTimedOut". The run now has a third reason, StopRequested, because `RemovalRun::run` no longer returns straight away on a stop. It reports the remaining packages as not attempted. Those would fall into the timeout label. I'm turning this into a switch over all three reasons, with "stopped" for the new one and an empty string after it to satisfy the compiler. The option behind it is now a whole-run time limit, `timeLimitMs`, not a per-installer timeout, so `timeoutMinutes` reads that instead.

Durations are another problem. `installerFinished` always stores milliseconds / 1000, so an installer that could not be started reports time it never spent. I set `seconds` only when the status is not NotStarted. The exit code already follows a similar rule. The CLI test on exit codes should pin this down: no "could not be started" line may end in "in N s". In the same spirit, the suite's `code` becomes "suite" instead of an empty string, so a reader can match on it.

Paths are the next issue. A report is read far from where the run happened, so relative paths as typed are worthless. I'm adding a small `absolutePath` helper that keeps empty as empty and otherwise gives `QFileInfo::absoluteFilePath` with native separators. I use it for the installer log, `log`, `msiLog` and `backup`. The backup should also come from `m_options.backupFile`, which `RemoveCommand` already clears in a dry run, instead of from the command line. That way a dry run stops naming a file it never writes. `RemoveCommand` also needs to make the installer log folder absolute itself, so that the installers and the console lines agree with the report.

User hives need care. When `userHiveReached` gets a hive whose reach is NotLoadable, the package's settings key in that profile could neither be removed nor planned. Listing the hive alone hides that from anyone counting failed keys. So I also append a key entry with status "failed". Its path is built from `RegistryPaths::userSettingsIn` over the hive mount for that SID plus the edition's locale. Its text names the hive file from `ProfileHive::hiveFile` and the reason. For the suite package, `localeForEdition` probably yields something odd; I still need to check whether hives are ever reached under the suite.

The report should also be useful while the run is under way. `toJson` and `write` take an `std::optional<int>` exit code. Without one, `ended`, `exitCode` and `exitMeaning` become null, and `ending` reads "running". The final write replaces this file. If the process is killed instead, the file honestly says the run never finished. `orNull` needs an overload for `std::optional<int>`, which probably exists already given how `exitCode` on packages is handled. The new `begin()` records the bootstrapper's recorded language in the suite object at the start. That way an interim or interrupted report already carries it, and `suiteKept` still overwrites it later.

Finally, `QSaveFile` can accept a write into its buffer and then commit even though the flush fails on a full disk. The result is an empty report in place of the old one. Calling `flush()` and checking it before `commit()` closes that gap. In `RemoveCommand`, the refusal path stops printing the returned problems itself, because `closeOutputs` now reports each failure on standard error. The `logThatFails` test gains data rows, probably to cover these write failures.